When a user types a quantity with its unit, such as "250 mL" or "50 mM", into a box, the generated instructions should echo the number and the unit as typed. Today only the plain number comes through, so the method text can't say each quantity in its own unit.

The calculation side now accepts a number followed by a unit through readQuantity, with a sentence that puts each quantity with its own unit. The UI-side helpers in this file turn text into localized numbers or UTF-8 strings, though. I need a small helper that splits the user's text into a number string and a unit symbol, so the sheet can reuse them. I call readQuantity with the user's number locale, passing the dimension's default unit (Molar, Litre or Gram). Only the number string and the unit matter here, so which default I pick hardly matters.

Quantity carries number as text and an optional unit. When the read fails, or there is no unit (a bare number), I return the original text with an empty unit. The caller can then fall back to the unit-less wording. A test should pin down "50 mM" splitting into "50" and "mM", a bare number keeping an empty unit, and a wrong-dimension unit like "5 mL" in a molarity box being left as typed.